The progress meter repaints at every percent of a run. Each paint builds its 6-point font from scratch: it opens a screen device context to read the pixel density, creates the font, and deletes it when the paint ends. Under Wine this font work costs more than the rest of the paint. On top of that, every progress update paints the meter twice with the same pixels. Progress updates should be cheap, with no visible change to the meter and no GDI objects leaked.

Right now select_meter_font opens a "DISPLAY" DC, computes the height from LOGPIXELSY, creates the font, deletes the DC and selects the font into the paint DC. release_meter_font then selects the previous font back and deletes ours. So every WM_PAINT pays for a DC and a font, and that is the cost that shows up under Wine. I'll keep one font in a file-level static. It is created on first use and deleted only when the meter gets WM_DESTROY. After that, release_meter_font only restores the previous font and no longer deletes anything.

I could create the font once in WM_CREATE or at class registration. Creating it lazily in select_meter_font is better because the paint code needs no change, and the null-on-failure contract holds. If creation fails, the static stays null, the next paint tries again, and nothing is selected. A static shared by every Meter window is fine only while there is one meter at a time. A second meter being destroyed would delete the font out from under the first, so I should confirm there is a single instance. WM_DESTROY resets the static to null, which lets a later dialog create the font again. The header comments for both functions need updating to match.

The second cost is in progress_show. It sends MTR_SETPOS and then calls InvalidateRect. The new header comment will state that MTR_SETPOS paints the meter at once, but I should check that handler before relying on it. If it holds, the invalidate only produces a second identical paint, and I'll drop it. A test should check that the meter's pixels are unchanged after MTR_SETPOS. It should also check that the GDI object count stays flat across many updates and returns to its baseline after the meter is destroyed.